The `worker` command receives a new-job frame from the listener and then gives up. It prints that running jobs is not built yet and exits with status 1. Because of this, the listener's external-worker path can never get a job reported back to the service. The job goes nowhere, and the only result is a failing exit code. The worker should decode the job and report it to the service itself: its timeline, setup record and failures, including any crash while running. It should then end with status 0, because the outcome now lives in the service and not in the exit code.

At present `runJob` parses the body into a generic JSON value and prints an unmarshal error if parsing fails. It then always prints "Error: running jobs is not built yet" and returns 1. `readFrames` stores that return in `WorkerState::jobStatus`, and `RunWorker` returns it. So any job handed to the worker command turns into a process failure, and nothing is reported to the service. The listener-side job bridge and the worker context already exist, and this is the last piece to wire in.

I plan to unmarshal the body into a shared `protocol::AgentJobRequestMessage` and build a `listener::DefaultWorkerContext` on it, using the jobs context and a printer that goes through `Printf`. After `Init`, a null `Logger()` means Init has already reported the job as failed, for example because the connection endpoint is missing, so I just return. Otherwise I append a "__setup" / "Set up Job" timeline entry, start it, and move next. Then I run the job in-process through `RunnerEnvironment::ExecWorker` with a `RunRunner` whose `Version` is `kVersion`. Running in-process is the natural choice over spawning yet another worker, because this process is already the worker. An error status becomes `FailInitJob("Worker Failed", ...)`. A thrown `std::exception` becomes "Worker panicked" with the message, so a crash still lands on the timeline and does not kill the process silently. Finally I close the logger's inner logger if there is one.

The exit code no longer carries the job result, since the service holds it. So `jobStatus` goes away, `runJob` becomes void, and `RunWorker` returns 0 once a job has finished. The existing error paths stay: input ending before a job arrives still returns 1. An unparsable body still prints "unmarshal job request:", but it then proceeds with an empty message instead of stopping, so Init gets to refuse it as an invalid job.

The worker command tests need updating. Every case should now exit 0. The "not json" case should still print the unmarshal error. Each case should print the "Failed to find the SystemVssConnection Endpoint" line and "Invalid Job <id>", with the empty id for the "{}" and unparsable cases. The read error from the ended input may be interleaved, so the tests should match lines independently. A listener test should then run the real binary as the external worker and check what lands in the service. The "hello", "__setup_worker", "__setup" and "__fatal" records should have the expected results, and the logs should mention that jobs cannot run in the runner process yet.